When a message changes which content it belongs to, only that message is re-examined. Other messages of the content it leaves, or the one it joins, can end up with no copy counted, or with two counted. That skews day totals and costs. Each settle also picks the best copy twice, and saving state re-encodes every contribution. Counting should stay right when a message moves between contents, and settling and saving should avoid repeated work.

Today `settle` calls `choose(key)` only to read the content, then `applyCounting` calls `choose` again. `applyCounting` drops `choice.best` unless `key` is the smallest member in `m_members[choice.content]`, using `operator[]` for that lookup. When `before` differs from the new content, `key` leaves one member list and enters another. That can change which message is the minimum of each list. The old minimum of the joined content may now have to uncount, and the next message of the left content may now have to count. Nothing re-settles those messages, so I think that is where the wrong totals probably come from. I'll add a const `countingMember(content)` that returns the smallest member, or 0 when there is none. `settle` will record it for both contents before and after the move and re-apply counting to any message whose status flips. I'll compute the `Choice` once and pass it into `applyCounting`.

`price` also adds tokens to `counting.totals` as a side effect. I'll make it const on `Counting` and move the `addTokens` call into `count`, so pricing is pure. Serialization wants the encoded bytes, so `forEachSorted` will give the visitor a `string_view` of the encoding and `serializeState` just copies it. Other callers of `forEachSorted` still need a look. `validStored` will stop rejecting key 0. `getNumber` gets a one-byte fast path.

Tests should cover a message moving between contents. The first one has members with smaller and larger keys, and the second also has other members. After the move, exactly one message of each content should be counted, and the day totals should match a fresh settle. The tests should also check that a saved state reloads byte for byte.